Several things in the emulator's window get in the way of normal use. The window is locked to the surface's size, so it cannot be enlarged or maximised. Pressing Esc in the debugger or speed-meter window only hides it: the menu check and pause stay on, and the menu cannot bring it back. After a menu closes, the next keys go to the menu bar instead of the emulated machine. Fast typing, shifted characters, and a quick Ctrl-C must also reach the machine in order, with no stray characters. All of this should be fixed and covered by tests.

Right now ScreenWidget::surface_resized calls setFixedSize with the surface's width and height. The main window also sets MSWindowsFixedSizeDialogHint and has no maximise button. paintEvent copies e->rect() from the image one-to-one, and QtHost::repaint passes surface coordinates straight to update(). That only works because widget pixels and surface pixels are the same thing. To let the screen scale, the widget needs a minimum size instead of a fixed one, a sizeHint equal to the surface, and one method, shown(), that gives the largest rectangle at the surface's aspect, centred. paintEvent fills the exposed area with black and draws the image into that rectangle. It turns smoothing on only when the scale is not a whole number, so 2x stays sharp. Repaint requests also have to be mapped through the same rectangle, padded by a pixel for rounding. So repaint goes through a new show_area, not update(). set_client_size should resize to the size hint rather than call adjustSize, so that changing the screen size still snaps the window back.

The dialogs are a separate problem. Esc in a QDialog calls reject(), and by default that just hides the window. It skips click(DBG_CLOSE) or click(SPD_CLOSE), which do the real teardown: clearing the window pointer, the menu check and the pause. Overriding reject() to do what the Close button does fixes both windows the same way closeEvent already does. The speed meter's rule that Close is ignored while a test runs then carries over to Esc automatically.

For menus, once a QMenu hides, Qt tends to leave the menu bar active, so keyboard input never reaches ScreenWidget. Hooking aboutToHide on each menu and, on a zero-length timer, giving focus back to the screen covers every way a menu can close: a choice, Esc, or a click elsewhere. The timer matters because setting focus during the hide itself would probably be overridden by the menu bar's own cleanup.

Typing ahead is the part I'm least sure of. How the key queue feeds the matrix needs a look. The test only records the wanted outcome: a long line with shifted punctuation, each wrapped in the PC's Shift press and release, all sent before the machine runs. It must come through exactly. A Ctrl-C where Ctrl is released before C must give BREAK IN 10 and no trailing C. To write this, send_key needs a modifiers argument, and a type_at_once helper can send every event in one go.

The tests should pin down each of these. For scaling, grow the window by the surface size and expect the widget to be exactly 608×592. That assumes the widget starts at its hint. Then check every surface pixel against the grabbed image sampled at (2x+1, 2y+1), with no differences. After widening by another 400, shown() should keep a height of about 592 and sit about 200 in from the left, with black at a point beside it.

For the dialogs, send Esc instead of clicking Close. Then assert the pointer is null, both menu checks are clear, DEnable is 0 for the debugger, and the menu can reopen the window. For the menu, open the System menu through the menu bar, send Esc, process events a few times, and expect the menu hidden, focus on the screen widget and no active menu bar action. For typing, wait until RUN appears, then check the echoed line and its printed output. After the break, search the screen text after BREAK IN 10 for a C.